ReadResponse copies every response into a fresh padded buffer before reading its fields, even when the response is already long enough. This happens on every transaction. Only responses shorter than the fixed field width need filling with blanks. Longer ones should be read in place, with the field values unchanged.

Today ReadResponse builds a Text from the first kResponseChars characters of the response, pads it with spaces to that length, and takes a view over the copy. That view is then sliced into card number, amount and the other fields. The copy is needed only when the response is short. A full-length or longer response is copied just to be truncated. The related work elsewhere also cuts needless copies, in the journal lines, the log time stamp and LeadingNumber.

I keep a local Text padded but fill it only when response.size() < kResponseChars. In that case I point response at it, so the view outlives the branch. After that, substr(0, kResponseChars) gives the same width in both cases. I could have used two separate views, but rebinding response keeps one path for the field slicing. Tests should cover a short response, an exact-length one and an overlong one. The fields should match the earlier behaviour, with blanks for missing characters and trailing text ignored.